The customer-list tests cover keys, the popup menu and deletion, but two browse behaviours are untested. First, a list limited to the current group should reload when another window moves the group record to a different group, or when a field the list watches changes. It should not reload just because an event arrives. Second, a list opened to pick a record should start at the caller's record. Picking a row should leave that choice in the buffer and report completion. Closing instead should restore the caller's record and report cancellation. Both need regression tests so the behaviour stays pinned.

Today the test fixture's `CustomerList` builds its browse from `ListOptions`. The options choose the key, a locator, a parent range and tabbing. There is no way to make the list watch a field outside its own range. Without that, I can test a range change, but not a reload caused by a field the list merely observes. I also cannot show that the list otherwise keeps its loaded rows. The select-record mode of the list has no test at all, even though `GlobalRequest`/`GlobalResponse` drive it.

I'll add one more flag to `ListOptions`, defaulting to false, so every existing test builds exactly the same list. When the flag is set, the list registers the group file's `BEZ` field as a reset field through the browse's `AddResetField`. I still need to check that this call behaves as I expect in the browse code. I'm choosing `BEZ` rather than `ID` on purpose. `ID` is already the parent-range key, so a change there reloads via the range. `BEZ` is a plain, non-key field, so a reload it causes can only come from the watch. I'm not making the watch unconditional, because that could change reload timing in the other tests.

The first test sets up groups A and B, with customers in each. It opens the list by `kByGroupAndName` with `parent_range` and the watch, starting on group B, and expects Bach and Becker. Then it sets the group buffer's `ID` to A, fires `UserActivate(true)` and settles, and expects Adler and Meier. That pins the range reload.

The subtle part comes next. A second `DataFile` on the customer file adds Ahrens to group A, standing in for another station. After another activation the list must still show only Adler and Meier. This proves the list does not re-read on every event. Only after `BEZ` is changed and the list is activated again should Ahrens appear between Adler and Meier. Without the middle check, the final assertion could pass because of a reload that happens on every activation, and the test would prove nothing about the watch.

The second test runs as a table with two cases. Before each open it clears the customer buffer and sets `NAME` to N03 and `BETRAG` to 77, so the caller has a record with a non-key value. It sets `GlobalRequest` to `SelectRecord` and opens over thirty numbered customers. It checks that the visible rows match `Numbered(3)` and that N03 is selected. It also checks that the select button is enabled and is the default button. In the pick case it chooses row 2 and double-clicks. The window must close, and the buffer must hold N04 with amount 4 and `RequestCompleted`. In the close case it presses close. The buffer must come back as N03 with 77, not whatever the list last read, and the response must be `RequestCancelled`. Checking `BETRAG` as well as the name is what tells a restored buffer apart from a re-read of record N03.

Edge cases: the loop reopens the list each time, so both cases must reset the buffer and `GlobalRequest` themselves. A leftover window would break `FindWindow("Kunden")`. `SCOPED_TRACE` on the pick flag keeps failures readable. Nothing outside the test fixture needs to change. If the browse code gets these behaviours wrong, these tests are meant to expose it rather than work around it.